The core now runs the shell's set-up hook and its handlers (window close decisions, hotkey callbacks) on its own command thread instead of on the Win32 message loop. The shell and page tests still assume everything happens on the loop. They drive windows from the set-up hook, expect a close to have taken effect as soon as the close message returns, and poll a hotkey vector that another thread writes. Those tests now race or fail. They should again exercise the shell from the loop, wait for the core's asynchronous decisions, and share nothing unsynchronised across threads.

Today the fixture's `run` installs a `hooks.setup` that calls `body(*shell_)` directly and then `shell_->request_exit(7)`. The page fixture works the same way: it pumps until both controllers have a source, then runs the body and exits. That was fine while setup ran on the loop thread. Now it runs on the core's command thread, so the body calls window APIs and runs `pump_until` from a thread that owns no windows and no message queue. `pump_until` there does not drive the shell's loop. Calls that must happen on the loop, like `SendMessageW` to a window and `build_window`, come from the wrong thread.

The fix that fits is to have the setup hook post the body to the loop with `shell_->post_to_main`. That call is the shell's existing way to reach the loop from another thread. The body and the `request_exit` call both go inside the posted work, and the hook returns `Done{}` at once. I considered blocking the hook until the body finishes. That buys nothing, and it would tie up the command thread that the body itself needs to answer close requests and deliver hotkeys.

That dependency raises a problem in `MainThreadQueue::run_posted`. It swaps the whole queue into a local batch and runs every item in it. The test body is a posted work that pumps messages for a long time. Anything posted while it runs, including the core's replies posted back to the loop, lands in `work_`. It only runs through a nested wake if the woken flag lets one through, and otherwise waits until the batch returns. To avoid that, I take one work at a time under the lock, running each outside it. A nested loop inside any work, such as a message box or a wait that pumps, then drains the later works itself. The woken flag is still cleared up front.

In the overlay test, sending `WM_CLOSE` now only asks the core, which decides on its thread and answers later. So I replace the immediate visibility and existence checks with `pump_until` on `!is_visible("main")` and on `!window_exists("settings")`. `window_exists("main")` stays a plain check after the wait. The `kDestroyed` entry in `window_events_` is appended by the window-event hook, probably from the command thread too. I move that lookup after `run` returns, once the loop and the core are done, rather than read the vector while it may be written.

The hotkey test has the same hazard. The handler runs on the command thread and pushes into `heard`, while the body polls `heard.empty()` on the loop. I add a `std::atomic<int>` counter that the handler bumps, and poll that instead. `heard` itself is then read only after the loop has ended. The checks that a second registration of the same chord fails, that a bad chord fails, and that nothing arrives after unregistering keep their meaning.

What the tests should pin down is that the body really runs on the loop, so window calls succeed. A refused overlay close ends up hiding the window, while another window's close destroys it, detaches its view and reports `kDestroyed`. A hotkey arrives once as a press and not after it is unregistered. The page tests should still see both pages load before their body runs, with the exit requested from the loop either way.